With loop acceleration, step counts can grow past what a 64-bit integer holds, but the terminal progress line still takes and prints steps as a signed 64-bit value. Large runs can show wrong counts and rates. The line should show the true step count and rate, however large.

Right now `ProgressLine::Update` takes a `std::int64_t` step. Once `now` reaches `nextDraw_`, it works out steps per second by converting the step to double, dividing by the elapsed seconds, and casting back to `std::int64_t`. It then formats both numbers with `std::to_string`. Runs are moving to a wider step count type, the same one `Machine::Step`, `RunProgress::report` and the step counter label now use. Narrowing it here would wrap or truncate exactly the large counts we most need to see. `std::to_string` probably has no overload for the wider type, so I switch to the shared decimal formatter, which the run summary and the step counter text now use as well. That keeps every place that prints steps consistent.

The rate stays a double division, which loses precision on huge counts but is fine for a display. I cast the result to the wide type rather than to `int64_t` so a very high rate cannot overflow. The header signature has to match, and the lambda in `RunWithProgress` has to pass the new type. A test should call `Update` past the quiet time with a count above the 64-bit maximum. It should check that the drawn text contains every decimal digit and a sensible rate.